The browse window test only checks that four thumbnails exist and that the first has the right size. It never checks that tiles really sit side by side in a row in a realistically sized main window, so a layout regression could pass unnoticed. The test should verify row placement and, when a snapshot directory is set in the environment, save an image of the window for visual review.

Right now BrowseWindowShowsThumbnailsAndOpensOnClick builds a TMainForm and resizes it to 900 by 700, but never shows it. So the MDI area's viewport probably never gets its real geometry, and whatever width the browse layout reads is not the one a user would see. To assert positions reliably I first show the form and call QCoreApplication::processEvents so that layout settles before installDrawingWindows and ShowBrowseWindow run. I then add a precondition that the viewport width is at least 390 plus kTileWidth. Framing it as room for three tiles in a row means a failure points at the environment, not at the layout code. With that in place I expect the second tile at QPoint(200, 10), beside the first and not wrapped below it. The row spacing itself is already covered by TilesAreLaidOutInRows; this test checks the same placement inside the real window.

For visual review I save main.grab() as browse_window.png in the directory named by KELVARO_SNAPSHOT_DIR, but only when that variable is set, so normal runs write nothing. That needs QDir included explicitly, and getenv has to be reachable through the headers the file already pulls in.